The reader's peak-memory estimate for TIFF files leaves out the working buffers that some libtiff codecs allocate for themselves. LERC, JBIG and WebP decode a whole strip or tile into a buffer of their own and then copy it out, and lossless WebP also keeps every pixel as 32 bits. So the estimate is too low for these files, and that defeats its purpose of bounding memory before a read. A large picture held in a single strip or tile is decoded before the picture is allocated, and the estimate should reflect that order instead of adding everything together.

Today `tiffReadCost` sets `readerPeak` to four terms added together: the upright picture, a raster of a chunk of rows, the decoded samples, and `stored`. `stored` counts the largest stored strip or tile, once per plane when the bits are turned into libtiff's order, and the old comment says JBIG is also counted this way because libtiff reads it from copies. Nothing covers memory a codec holds while it decodes. For LERC, JBIG and WebP, which decode only whole units, that memory is at least one more unit.

The cause is that LERC, JBIG and WebP decode a full strip or tile into a buffer of their own before copying it into ours. JBIG also works from a copy of the stored bytes. WebP decodes into a picture of its own, and when the data is lossless (a "VP8L" chunk in the RIFF container) its decoder also holds every pixel as 32 bits. I'll put this in a small helper that takes the compression and `TiffUnits`. LERC costs one unit per plane, JBIG costs that plus `stored`, and WebP costs the unit plus `width * height * 4` only when it is lossless. Any other codec adds nothing.

To detect lossless WebP, I'll look at the first strile's offset from `TIFFGetStrileOffset`. I check that "RIFF" is at that offset and "VP8L" is 12 bytes further on. The offset must lie inside the file with at least 16 bytes remaining before I compare, so a damaged offset simply reads as lossy and never reads past the buffer. Checking only the first strile is an approximation, and I'll say so in the comment. I could have asked libwebp to parse the chunk, but a four-byte tag check does the job without pulling the decoder into cost estimation.

Codec buffers only matter when a unit is decoded whole. That is the case when `units.rowByRow` is false and `tiffDecodesRowByRow` also says no. In that case I use the codec bytes as the decoding term. Otherwise I keep `stored` as it is now. I also have to model ordering. When the picture is a single strip or tile and `unitBytes * planes` reaches `kTiffApartBytes`, the unit is decoded over a handle of its own before the picture and raster are allocated. The peak is then the decoded samples plus the larger of the picture and the codec buffers, not their sum. In every other case picture and codec buffers coexist, so they add. The code I'm modelling is probably in the reader, and whoever edits one side needs to keep this matching the reader's real order. The `<cstring>` include is for `memcmp`.

Edge cases: a picture that is turned and also decoded whole by LERC or WebP now counts the codec bytes and not `stored`. I should check whether the reader also keeps the turned copy alive at the same time in that path. JBIG keeps `stored` inside its own term. Multi-unit pictures never take the `max` branch, even when one unit is large. Sizes go through `largeFootprint` like the other terms, so the rounding stays consistent.

Tests should cover the following. The estimate for a lossless WebP TIFF should be larger than for a lossy one of the same size, by about the 32-bit-per-pixel buffer. A LERC picture should gain one unit per plane. JBIG should count a unit plus its stored bytes. A large single-strip picture of one of these codecs should get the `max` form and not the sum. A row-by-row codec such as LZW should keep its previous figure. A truncated WebP file whose offset points past the end should still return a cost.